When the standalone's settings file is refused today, every value in it is lost, including the audio device set-up and the board, even if only one value or the file's tail is damaged. The file is also read without a size bound, so a FIFO in its place blocks start-up for ever, and a link that loops is not dealt with. Only one refused copy is kept, and each new one replaces the last. I want the values that can still be read to survive, refused copies kept numbered with only the newest few left, and files JUCE wrote to keep reading the same.

Today `KRSettingsFile::open` loads the file with `loadFileAsData` after checking `existsAsFile` and `getSize`, tests the bytes with `isAcceptable`, and on refusal moves the file to "<name>.refused", deleting any older copy. It then returns a `juce::PropertiesFile`, which reads the file again, unbounded and with its own parser. Refusal is all-or-nothing: one bad value or a cut-off tail means the standalone starts with defaults. A FIFO passes `existsAsFile`, and a read on it blocks. A looping link looks missing to `juce::File`, so it is never moved aside. There is also no way to put the on-disk file aside when a value turns out bad only later, as the board can, before it is written over.

Keeping `PropertiesFile` cannot fix this, because it reads its file in its own constructor, so I can neither bound that read nor feed it salvaged values. I will make `KRSettingsFile` a `juce::PropertySet` with a `juce::Timer` that reads the file once through `BoundedFile::read` with `maxFileSize`. It writes the same form JUCE uses: a "PROPERTIES" root, one "VALUE" per key, a value that parses as XML stored as a child element, and any other value in "val". `takeValue` follows JUCE's reading rules: nameless values are skipped, the first non-text child is taken as single-line XML without a header, and otherwise "val" is used. Old files therefore read the same. Save timing follows the constructor's delay: positive starts the timer, zero writes at once, negative waits for `save`, `saveIfNeeded` or the destructor.

When the whole text fails `XmlCheck::parse`, or parses with a root other than "PROPERTIES", `salvageValues` scans for each "<VALUE" start tag that is followed by whitespace, '/' or '>'. It finds the tag's closing '>' while skipping over quoted text. A '<' found first means the tag is broken, and the scan restarts there. For a tag that is not self-closing, it takes the span up to the next "</VALUE>", and each span is checked and parsed on its own. To avoid quadratic rescans, the position of the next end tag is cached while it still lies ahead, and every search starts past the previous one. If no end tag remains, later open tags are skipped. A refused file's salvaged values still go into the set; then the file is moved aside and a fresh one is written at once, and `wasRefused` reports it.

Moving aside uses `std::rename` on the raw path, so a FIFO, a directory or a looping link moves as an entry, not through `juce::File`. Copies are named "<name>.refused.<n>". `copyNumber` accepts only up to 12 digits, so stray names are ignored and the value cannot overflow. The next number is one past the highest, and after a successful rename only the newest `maxRefusedCopies` are kept, older ones deleted recursively. `keepRefusedCopy` does the same on request, but only once per file, guarded by `keptAside`, which construction also sets when it refuses.

The header needs the class declaration and new documentation. Callers that used `open` and `PropertiesFile` need a look and must switch to this type. The holder tests gain a way to pass in their own `PropertySet` so a real settings file can back the holder.

A test should pin down, case by case, which values survive: a whole file is accepted with everything; one value nested too deep, invalid UTF-8 in one value, a processing instruction, an unclosed child, a start tag cut short, or a leading DOCTYPE should each still yield the other values; a tail cut inside the board loses only the board; a cut inside the device set-up loses all; JUCE's binary "PROP" form, a wrong root, and empty input yield nothing. It should also cover copy numbering and the cap, and a rewritten file reading back the same.